When a seal signature fails its seal check, the verification record does not say whether the failure comes from the seal's validity period. Because of that, the viewer cannot show the seal's own result for a seal used outside its period or one that has expired since its use, as it does for OFD seals. Today it rejects the signer instead.

Today a record with status PDF_SIG_SEAL_CHECK_FAILED carries only unverified_reason, which is filled when the maker's signature does not verify and is otherwise empty. The viewer side therefore falls back to rejecting the signer's certificate for any other seal-check failure, including a seal whose period did not cover the signing time or has ended since. Parsing the English reason text to tell these apart would be brittle. So I'm adding an integer seal_period to pdf_signature_record, with its own enum of three values: holds (or not the reason), not at signing, and ended. Ended means the check time lies outside the period while the signing time lay inside.

Zero is "holds", so a zeroed record keeps the old behaviour. The verifier has to set the field, and check_signatures has to copy it from the nested record next to unverified_reason. The viewer maps ended and not-at-signing to the seal's own results. Tests should pin the valid, ended, used-after-period and forged-maker cases, including a GM.0031 seal.